The order table code returns and checks record-manager statuses as bare numbers (4, 6, 9, 12, 22, 27, 1002), so it is hard to tell what each branch means or to check it against the status list. Replacing a history order by reference also assumes that the order number is a plain 32-bit integer in the first four bytes of the stored record. Nothing in the layout guarantees that, so the wrong order can be updated and the wrong lines deleted. Every status should be named, with its numeric value unchanged, and the stored order number should be read the way the layout defines it.

Across the order table core, statuses are written as literals. In DoUpdateOrder, DoDeleteOrder and DoReplaceHistOrder, a status of 12 from opening the line table counts as success. DoLoadLines and NoFurtherOrderOfDay turn 4 and 9 into "no more". A missing text key gives 6, a wrong record length gives 22, and a missing line table gives 1002. The record-file helper header is gaining an include of the btrieve status names, and the velocity and order-item tables are moving to those names too. So I want this file to speak the same vocabulary: btr::kFileNotFound, kKeyNotFound, kEndOfFile, kKeyPosition, kInvalidKeyNumber and kDataBufferLength. The 1002 value belongs to this code rather than to the record manager, so it gets its own name, kNoLineTable.

All of these are meant to be pure renames. Callers compare against these numbers, so every name has to carry exactly the value it replaces. The mapping I rely on is 12 file not found, 4 key not found, 9 end of file, 27 key position, 6 invalid key number and 22 data buffer length. I will check that against the status header rather than trust memory. I also keep the logic around them the same: NoFurtherOrderOfDay still maps end of file to key-not-found, and the COrder0301 exception for the date test stays.

DoReplaceHistOrder is the one real behavioural fix. It looks up the stored record by the first nine characters of Reference, checks that the length equals m_Layout.length, and then takes the order number with recfile::ReadInt32 at offset zero. That bakes in an assumption about where the field sits and how it is encoded. Every other read in this code goes through the layout. If OrderNumber is placed or encoded differently in some order type, this code updates the wrong number and DeleteLinesOfOrder wipes the wrong lines.

I could instead look up the field's offset in the layout and decode just those bytes. The velocity table is gaining a similar field-offset helper for a single-byte write. But decoding means repeating whatever codec the field uses. Parsing the whole record into a scratch TOrder with recfile::Parse and copying only OrderNumber reuses the one decoding path everything else trusts. The cost is a full parse of one record per replace, which is negligible here. Parsing into a separate object matters: the caller's order carries the new contents to write, so only its OrderNumber may change. The length check already returns kDataBufferLength before the parse, so Parse only ever sees a full-length buffer.

Edge cases stay as they were. A missing key buffer returns early. A failed GetEqual passes its status through. A failed UpdateOn stops before the lines are touched. A line table that does not exist yet still counts as nothing to delete.

For tests, I want a replace-history case where the stored order number is found through the layout, and the assertion should be that UpdateOn writes that number and that only that order's lines are deleted. I also want regression checks that the numeric statuses are unchanged. Loading lines of an order with none should return 0. Asking for the next order of a day when the key does not start with that day should return 27. A missing line table should return 1002. An unknown key number should return 6.